In the receive statistics window, blocks that come quickly (every 50 ms over a 9600 Bd line, with none lost) are not counted faithfully. After opening the window, after 重置, or after a second in which the console read nothing, losses, duplicates or send pauses can appear that never happened. The interval box also fails quietly: a text that is no interval, or a number too small to be the sender's, silently changes how blocks are counted. Wanted: fast blocks are all counted, and a bad interval is refused visibly while counting goes on unchanged.

Today the window reads the interval box through `intervalFrom`. It returns nullopt both for the learned item and for any text that is not a whole number from 1 to 65535. So typing "abc", a space or "-5" is taken as a switch to the learned interval. A value like 9 ms is accepted even though, at those gaps, arrivals reflect the port's read cadence (every few milliseconds) rather than the sender's schedule. Nothing in the figures tells the user that their text was not understood.

On the counting side, a 9600 Bd line delivering a 47-byte block every 50 ms is never quiet between blocks. The console reads it every 4 ms, so a block's bytes reach the statistics in pieces. If the console stalls for a second, a backlog arrives in one burst. Judging quiet and block ends at each `advance` then probably produces phantom losses or a "发送暂停". The fix is mostly in the statistics and the window. In this test file I need to pin the user-visible outcome through the window, alongside the lower-level cases added to the statistics tests.

For that I want a helper that reproduces the line at the window level. It would lay one `standard(1)` block into each 50 ms slot, one byte per millisecond. It would inject what has accumulated every 4 ms, and skip injections inside a held span so that everything from the stall arrives together at its end. A second helper pulls a number out of `figures()` with a regular expression, or gives -1 when the figure is missing. That way a test can compare 完好 against 收到字节 divided by 47 without depending on exact totals. I allow one block of slack, since the block at the edge may be incomplete.

The first test opens the window and feeds 30 s with a stall from 14 s to 15 s. It checks after five seconds of 250 ms ticks, again after clicking Command1 (重置) and five more seconds, and once more past the stall. Each time it expects no losses, no duplicates, no send pause and no "正在暂停". It also expects the interval to show as "50 ms（按到达学习）", so learning must survive the burst.

The second test covers the interval box. The learned item becomes a real, recognised choice. Numbers must lie between 10 and 65535, and anything else leaves the previous interval in force. A refusal is shown as the first line of the figures: it repeats the typed text, the 10–65535 range, the learned item's name, and the interval still in use. Typing goes key by key, so the intermediate numbers count. For "99999999", "9999" is valid and resets the count before the refusal, so the message says "9999 ms" and the earlier four blocks are gone. "65536" ends the same way with "6553 ms". Garbage, "0", "-5", a space and "9" leave the four counted blocks in place with the learned interval named. Valid entries such as "10", "65535" and "50" reset to the fresh waiting text.

To close, after "50" is left in the box, three more blocks should show the interval as "50 ms（所选）". The combo must still hold as many items as at the start, because typing must not add entries to the list.